The layout of the preferences file is spelled out twice: once where it is written and again, by hand, in the main window's load routine, which reads each line in order and also decides how to interpret it. Examples are the "False"/"0" rule for pop-ups in the defaults file and the handling of the tab number. The two copies can drift apart unnoticed, and the read side can only be exercised through the window. I want one description of each item, its position and its text form, used for both saving and loading. That way a saved file always reads back the same, and loading can be tested without the UI.

Today `writePreferences` builds a list of lines by hand. It writes the clock, the four names and the four values in array order, the add-CR flag as "1"/"0", "Parallax"/"Microchip", then the tab, the two window coordinates through `shortestSingle`, and pop-ups, chip, sound and logo as numbers. It joins them with CRLF. `PreferencesReader` only hands out raw pieces through `readText`, `readNumber` and `readWhole16`. All knowledge of which line means what, and how each is parsed, lives in `FrmMain::loadPreferences`. That function repeats the order, loops the counters from 3 down to 0, and knows that the defaults file spells "off" as False.

I plan to replace both sequences with a single table with one entry per setting, in file order. Each entry has a read function that parses a trimmed item into a plain settings struct and a write function that produces the item's text. The writer then just walks the table. The reader gets a `readNext` that applies the next entry and reports which setting it filled, so the window can still apply each item with its control's side effects before the next one is read. I considered the obvious alternative of a reader that parses everything into a struct and only then hands it over. I reject it because the load contract is that the first failing item stops the load and leaves everything read so far applied. Returning one setting at a time keeps that. The window's part becomes a switch on the setting.

Some parsing depends on which file is being read, so the reader has to be told the file kind when it is opened. Pop-ups compare against "False" for defaults and "0" otherwise. For the tab, a preferences file holds one of the four tabs, rounded half to even through `toInt16`, and anything outside 0 to 3 faults with Overflow. A defaults file's number is passed through as it is. I still need to check that this matches what `applyLoadedTab` did with its `defaults` flag, and what that function is left to do. The counter entries are small templates on the counter index, so that D comes first, as the file has it. Number formatting folds into overloads of `numberItem` for text, int and float. A negative number still gets no leading space, and the float keeps the shortest fixed-format text. The header now has to declare the table's element type and its size, since `std::array` and `settingFormats()` appear in the interface.

On edge cases: empty content still yields no items at all. A file with fewer lines than settings faults on the first missing one, after the earlier ones have been applied. Reading past the last setting faults too. The old cap on `ItemCount` becomes `atEnd()`. The chip stays an int16 from `parseNumber`, and the final PIC/SX decision reads `settings.chip`. In the window, the guard that keeps the window on screen moves up to cover the whole load rather than just the two position reads.

Beyond this file, `FrmMain` needs `applySetting` and has to open the reader with the right kind. Probably any other caller of `writePreferences` or the old reader methods needs updating as well, since the settings type is renamed.

Tests should pin down a few things. Writing and then reading back gives the same settings. The exact bytes include item order and the trailing CRLF on every line. Tab rounding and the rejection of -1 or 4 apply only in a preferences file, while a defaults file keeps its number. Pop-ups read as off for "False" in defaults and for "0" in preferences. A truncated file reports each setting read before it faults.